When a folder is retired in favour of a live folder whose name differs only in letter case, and the retired folder is later moved, the sync engine carries along everything whose path key lies below the old name. Path keys ignore case, so the kept twin's files get carried too. They are then treated as moved or retired even though they are still on disk under the kept folder. This loses track of real files and breaks convergence across devices. Moving a folder should carry only what is actually spelled below that folder and leave its case twin's contents alone.

Today `rewrite_below` works out the range from `key_range_below(old_folder)`. That is a path-key range, so it is case-insensitive. Everything whose key falls in it is treated as lying below the moved folder. The tracked entries gathered into `moved`, the pending content requests (filtered with `paths::key_lies_within` plus a check that the key differs from the folder's own key), the rule snapshots, and the later table rows selected by `path_key >= low AND path_key < high` all use that one test. Usually this is right: on a case-insensitive disk, a path spelled "Docs/a" and one spelled "docs/a" are the same file.

Convergence seed 134 breaks that assumption. A folder is retired in favour of another folder with the same name in different letter case. The retired folder keeps its own spelling until it is carried, so for a while two spellings coexist in the entries: the kept, live folder and the retired one. When the retired one is then moved, the key-range test sweeps up the kept folder's children too. They get rebased under the new name and retired, yet they are still on disk where they were.

I can detect the situation from data already at hand. `live_entry_at(db, root.id, old_folder)` looks up the live entry at that key. If it is a directory, its stored path is spelled differently from `old_folder`, and it is not the item being moved (`exclude_item`), then a case twin lives at this key. In that case I switch to an exact-spelling rule: a path lies below `old_folder` only if it starts with exactly `old_folder` followed by '/'. Otherwise I keep the existing key-based test. I put both behind one `lies_below` lambda so the entry, content-request and row collection steps use the same rule.

I considered narrowing the SQL queries themselves. That would mean a second set of queries and would not help the rule snapshots, which are filtered in C++ anyway. Filtering after the key-range query keeps the range scan as the cheap superset and applies the stricter test in one place. The SQL still selects by key, which is correct because exact-spelling matches are a subset of key matches.

There are edge cases. The rule snapshot test previously accepted the folder itself via `key_lies_within`, so under exact spelling I have to keep `bare == old_folder` as well as strict descendants. Otherwise a rule naming the moved folder would stop being rebased. The content-request and row filters must keep excluding the folder's own key, as they did before. The case-twin lookup must ignore the moved item itself, or an ordinary move of a live folder would wrongly switch modes. If the live entry at the key is a file, not a directory, I leave the old behaviour alone.

The convergence seed list gets seed 134 with a note describing this failure, so the scenario is pinned: retire a folder in favour of its case twin, move the retired one, and check that the twin's files stay tracked at their own paths. Unrelated hunks in this file are only reformatting of long string literals, a bind chain and an `emit_local_change` call, with no change in behaviour.